The parsed description of a NAM model is called a "spec" everywhere: ModelSpec, LinearSpec, readModelSpec and the NamModelSpec header. That word suggests a user-facing specification, which this is not. It is the checked structure and weights read from the file. Rename the concept throughout so the code reads accurately, with no change in behaviour.

Today NamModel's private constructor takes a ModelSpec. It builds its Dsp through makeDsp(spec, options), copies spec.sampleRate, and gets prewarmFrames(spec). fromDocument passes the result of readModelSpec straight into it. The "Spec" suffix also runs through every per-architecture struct, through the variant in ModelSpec, and through the reader functions. I am renaming this to "Layout" as a whole: the header and source become NamModelLayout, the structs become LinearLayout through WaveNetLayout and ModelLayout, and the functions become readModelLayout and prewarmFrames(const ModelLayout&).

A type alias or a forwarding header would keep old names alive and split the vocabulary, so I am doing a clean rename instead. In this file that means the include, the constructor's parameter, its initializer list, and the readModelLayout call. The declaration in NamModel's header and makeDsp's declaration and definition have to change as well. The Dsp constructors for LinearDsp, ConvNetDsp, LstmDsp and WaveNetDsp probably take these structs too, so they need a look. Nothing changes at runtime. The existing loading tests should pass unchanged, with only renamed identifiers in tests that use the types directly.